The installed test machine has no DOS boot files in the root of C:. A real installed machine has IO.SYS and MSDOS.SYS there, hidden and system. Tests that scan, check or back up C: should see the drive as it really looks.

Right now the InstalledMachine constructor puts together the registry, CPCTRAY.EXE and CCBOOTDR.EXE under the App Paths folder, COMMAND.COM in C:\WINDOWS, C:\VNTL\CPS and the engine state. Nothing sits in the root of C: the way SYS would leave it. The demo machine is getting IO.SYS and MSDOS.SYS, so the test fixture should get them too. That way code that walks C: or treats hidden and system files differently meets the same situation in tests. I'm adding a WriteDosSystemFiles helper on TestMachine. It writes both files and marks them hidden and system through the machine's own SetAttributes call, not through the host, and checks that the call returns 0. The constructor calls it. The doc comment on the constructor has to list the new files and their attributes.

Edge case: WriteFile notes a drive change, so free-space figures will pick these files up. Existing tests that count C: contents or bytes probably need a look, because two more files now exist. A test should pin down that both files are present and carry exactly hidden and system. Unlike the demo machine, they should not be read-only.